Allegro resource ownership is hand-rolled in several places, and each site frees its handle its own way. The data file wrapper, the checking code, the tests and the benchmark each own data files, stdio files, packfiles and unpack state. Release should be uniform and automatic so no path leaks a handle.

Right now Datafile holds a raw DATAFILE* and has its own destructor that calls unload_datafile, with copying deleted by hand. Beside it the loader keeps a one-off StdioCloser, an UnpackState class around the LZSS unpack data, and uses PackfileCloser next to raw PACKFILE pointers. The tests define their own DatafileDeleter and DatafilePtr, and the benchmark calls unload_datafile manually after DoNotOptimize. Each is a separate copy of the same idea.

I will use the shared smart-pointer aliases from the runtime ownership header (DatafilePtr, FilePtr, PackfilePtr, and DestroyWith for the unpack state) rather than writing another wrapper class. Datafile then keeps a DatafilePtr member. That removes the destructor and makes the class move-only, with no copy, without anything written by hand. get() and the bool conversion read through the pointer. The tests and benchmark drop their local deleter and their explicit unload. A test should confirm that loading, a failed load, and Find on an empty Datafile still behave as before.